On every link datagram, the main window compares each visible station box's online (green) and calling (yellow) marks against the incoming masks. Each comparison reads the marks from the box's frame by property name. That is a needless cost on a path that runs constantly, and the compare should be cheap. The cached answer must still follow every change to those marks, whatever code makes it. Separately, when the link reports a logout, the window does nothing today. The teacher should be logged out so the console does not stay signed in.

Today `linkShowOnlineMarks` and `linkShowCallMarks` walk `visibleStationBoxes()`. For each box with a valid station number, they read `studentFrame->property("greenStatus")` or `"yellowStatus"` and call `setStatusProperty` only when the mark needs to change. Reading a dynamic property by name means a lookup through the frame's meta-object, and it happens for every box on every datagram. The marks themselves are just two booleans per frame. `linkLogout` has an empty body.

The obvious shortcut is to keep two bools on `StudentBox` and update them inside `setStatusProperty`. That only stays correct if nothing else ever sets those properties directly. Other paths may do so, such as the code that clears both marks, or code I haven't audited. A stale cache here would silently suppress a needed update. So I want a small helper object that mirrors the two properties per frame. It hooks each frame with an event filter on `QEvent::DynamicPropertyChange` and re-reads both marks when one changes. That way the mirror follows every writer. The filter always returns false, so it never swallows the event. Frames are registered lazily on first lookup: the entry is read from the real properties at insertion, the filter is installed, and `destroyed` removes the entry. That keeps a recycled pointer from inheriting old marks. The helper is created on first use and parented to the main window. Its `destroyed` connections use the helper as context, so they drop when it goes away.

The header needs a forward declaration of the helper class, a `linkMarks` pointer member initialised to null, and a `linkMarkMirror()` accessor. For logout, `linkLogout` should call the existing `logoutTeacher()`. I still need to check how that behaves when no teacher is logged in, or when the link reports logout more than once.

A test should check three things. First, the mirror's view matches the frame after a change made through `setStatusProperty` and also after a direct `setProperty` on the frame. Second, `setStatusProperty` is still invoked only when the green mark differs, and the yellow mark is still only raised, never cleared, by the call path. Third, destroying a box's frame leaves no lingering entry. It should also check that a link logout ends the teacher's session.